`wbbs-admin user add` and `apply` accept a new user with no password. The admin tool warns that such a user cannot log in yet, but the board actually lets them in with an empty password. Every new user should need a password of 1 to 20 characters, and the help should say so.

The help entry for "user add" shows `--password P` as optional, in brackets. The code matches that. `run_user_add` writes the user line first and only stores a password when one was given. Without one it warns that the user "has no password and cannot log in yet". That warning is wrong: the board lets a user with no password file log in with an empty password. `apply`'s `add_user` also accepts a missing or empty password. It writes the user line before the password file.

So I'll make the password required in both paths. `apply` will also reject passwords longer than 20 bytes, because the password file keeps only that many and a longer one would be stored cut and never match. I'll write the password file before the user line, so a failed write never leaves a user without one.

The help text has to list `--password P` without brackets and note the 1-to-20 limit and why it matters. Test fixtures and examples that create users need `password=pw`. A test should show these fail with exit 2 and change nothing:
- `user add` with no password;
- an `apply` item with no password;
- an empty password;
- a 21-character password.

A 20-character password should succeed, and an empty one should still be refused at login.